When a TCP line to a slave is lost and the master connects again, it should stay within what the caller asked for. Nothing today checks that an abort ends a reconnect stuck waiting on a host that never answers. With a long Timeout, such a read could hold the caller far longer than wanted. A fresh connection also should not carry any fencing left over from the old one, since it inherits no stale bytes. I want both pinned down: an abort ends a waiting connect promptly whatever the Timeout, and a reconnect sends no fence.

The lost-line tests already cover a TCP slave that closes or comes back, a slave that is gone altogether, and a serial device that reopens. The TCP test checks that reads succeed in turn with the right values after a reconnect. It does not check what the reconnect cost on the wire. The master counts fences in its bus counts, and the recovery-cost tests read `Counts().Fences`. So I can assert directly that after the slave comes back, `master.Counts().Fences` is still zero. A new connection starts with empty buffers and no answer in flight, so fencing a slave there would be a wasted round trip, and probably a sign that out-of-step state leaks across connections.

The bigger gap is a connect that hangs. A slave that is merely gone gives a refused connect at once, which the existing test covers. A host that accepts the SYN into nothing is different: the connect just waits. If that wait is bounded only by the Timeout, or by the kernel, an operator who calls `Abort` is left waiting. I want a test where only the abort can end the read.

To get a connect that waits without depending on any outside address, I build a loopback listener with a backlog of 0. I then fill its queue with a few non-blocking connects that nobody accepts. Further connects are probably never answered and simply wait. The fillers must be non-blocking, or the helper itself would hang. I keep them open until the helper is destroyed so the queue stays full for the whole test. If socket, bind, listen or getsockname fails, the port stays 0, and the test asserts a non-zero port rather than pointing the master at nothing. I prefer this to an unroutable address because it needs no network and behaves the same on any machine.

The test first connects and reads from a real slave, then drops it and points `master.Socket->Port` at the full listener. It sets Timeout to 60000 and Retries to 0, so neither the Timeout nor a retry can end the read within the bounds I check. The read runs on an async thread. Waiting 300 ms and expecting a timeout status shows the read really is stuck rather than failing fast. Then `master.Abort()` is called, and the read must be ready within 20 seconds and return false. That bound is far below the Timeout and generous for a loaded machine.

There is a race in this, which the test comment names. The abort may arrive before the reader has entered its connect, or while it is still noticing the lost line. The master has to honour the abort either way: an abort that lands just before the connect must still stop it. That means the connect on the master side has to be interruptible by the same wake that ends other waits, not a plain blocking call. That still needs a look in the transport code, along with whether `Abort` reaches a connect in progress at all.

The test needs includes for `std::async`, the socket calls and the address helpers. I put the helper and the new test in their own anonymous namespace after the existing tests, so the earlier helpers stay untouched.